When a picture that fits the picture area is opened after one that filled it, it is not shown properly. If the open leaves the zoom slider on the same step, the view keeps the previous picture's layout: the buffer stays in pan mode with scroll bars instead of being sized to the new picture and centred. A small picture should appear whole and centred at the step the open chose, with no scroll bars. A large picture opened afterwards should fill the area with its scroll bars again. Opening must not count as a user zoom, so the first click still zooms around the middle.

When a picture is shown, setPictureVisible only calls FitPictureBuffer. The logic that decides between zoom mode and pan mode lives in ZoomAdj_Change, which runs when the slider moves. That logic sets ScrollNeedV and ScrollNeedH, turns zoom mode off when the zoomed picture reaches the viewport, and otherwise clears the scroll bars and places the buffer. If the open picks the same step the slider already shows, the slider probably emits no change, so that logic never runs. The buffer then keeps the state left by the large picture, with ZoomMode false and scroll bars on.

I will split ZoomAdj_Change. It keeps clamping gZoom, setting the caption, computing `unchanged` and calling applyZoomFactors, and then calls a new fitZoomedPicture(unchanged) that holds everything from the zoom-mode switch through Refresh. applyZoomFactors now runs before the buffer is forced into zoom mode rather than after; I need to check that this order is harmless. The moved code cannot use the `image` name it had in ZoomAdj_Change, probably a local set up earlier in that function, so it reads m_state.image.gImagePath instead. A public FitOpenedPicture is called from setPictureVisible in place of FitPictureBuffer. It returns early when the picture has zero width or height. Otherwise it calls fitZoomedPicture, working out `unchanged` the same way, and then FitPictureBuffer. It does not call applyZoomFactors, because the open has already chosen the factors. It saves and restores gActiveField, gZoomX and gZoomY, since fitZoomedPicture sets gActiveField to 3, and fitting is not a user zoom. The header needs both declarations.

A test should open a small 40×30 bitmap after the large scene at step 2. It should check that zoom stays 2, ZoomMode is true, there are no scroll bars, the size is 80×60, the buffer is centred in the area bounded by VScroll1 and HScroll1 (within a pixel or two), and the buffer is visible. It should then reopen wall.sit and expect pan mode, both scroll bars, the buffer at 45 twips, and gZoomX still -1.